The probe tool drives the running window from scripts. It can type into dialogs, wait for a render to end, and check the picture. It cannot trigger a menu command, so a scripted test cannot start an action that normally comes from the menu. We want the probe to send a menu command by its numeric ID and report whether the window took it. That way end-to-end scripts can cover menu-driven actions too.

Today `main` in the probe matches `orden` against a fixed set of subcommands, such as "poner-vista", "esperar-fin" and "esperar-detenido". Each one calls a small function that checks `argc` and then calls into `Programa`. None of them sends a menu command. I am adding one more subcommand with the same shape: "comando ID". It returns 2 when the argument count is wrong, as the others do. It converts `argv[2]` with `std::atoi` to a `WORD` and hands it to `programa.enviarComando`. If that returns false, it reports "the command was not taken" through `fallo`. I also need to note it in the header comment beside the other usages.

The usage text promises that the probe waits until the command is done. That promise depends on how `enviarComando` delivers the message, probably a blocking send and not a posted one, and I still need to check that. `atoi` gives 0 for text that is not a number and truncates out-of-range values into the `WORD`. That is acceptable for a test tool, but a script passing a bad ID will see only the "not taken" failure. A test should send a known menu ID and confirm the exit status is 0. It should also confirm a wrong argument count gives 2.